Three test files each keep their own near-identical helper that writes a demo MIDI song to a folder and stops the test if the write fails. The copies already differ in name, return type and folder handling. One shared way to make test songs keeps them consistent.

In the command-line tests, Song() creates the folder with QDir().mkpath, builds the path, writes Smf::Demo(seconds, seed) through Smf::Write, calls qFatal on failure and returns the path. The engine tests have WriteSong returning a Song struct, and the conversion tests have WriteMidi returning a Midi struct. Both of those also return Smf::DurationSeconds of the song, which CheckMp3 compares against. Neither of them creates the folder. I will move this into one shared helper that returns the path together with the duration. Song() here becomes a thin wrapper that returns only the path, so its callers do not change.

The folder is the edge case. This file depends on mkpath, so the shared helper has to create the folder too. Doing that is harmless for the other callers, some of which already create their folders first. I still need to confirm the helper does it. The default seed of 1 stays, and so does the qFatal message. Each test file swaps the smf/smfwriter.h include for the new header, and the engine and conversion tests drop their local structs. There is nothing new to assert. The existing tests should pass unchanged, including the durations they check and the case where songs go into a folder that does not exist yet.